Today every ingest or delete makes the running daemon rebuild its whole dense index, which costs more and more as the collection grows. Writes should change only the entries of the affected document, in place. Afterwards, dense search must answer exactly as an index loaded whole at a fresh start would, including when scores tie, and searches running alongside a write must not fail.

The builder currently carries interning state: `intern_document` maps document ids and owners to slots through two `unordered_map`s. Alongside that sit `expected_` and an arena that is sized on the first vector and trimmed in `finish`. Once the index content has to support adding and removing single entries, that lookup has to live in `IndexContent` itself. In-place updates will call `add`, `remove` and `slots_of` on the content directly, and a second copy of the tables in the builder would go stale. So I am dropping the maps, `intern_document` and `expected_`, and letting the builder forward to the content.

What is left to the builder is normalising into `scratch_` and checking dimensions, and probably passing `expected_count` on to size the per-entry tables. The comments have to stop talking about an arena. The `<unordered_map>` include goes too. I still need to check that `IndexContent` can reserve capacity from `expected_count`.

With free slots, an entry's position no longer follows insertion order. Search therefore needs a tie-break on chunk id. The test should compare dense results after random ingests and deletes, with many tied vectors, against a fresh load from the same file.